When a battle is closed while rules the player cannot take back are already running, resuming it does not pick up where it was. This covers the opening passes before turn 1, the pass after a side's orders, and the computer's phase. The random generator and the computer's focus hexes are not kept anywhere in the saved tables, so a resume rolls everything afresh. A player who has already given orders may also be handed the orders menu again. Closing and reopening thus becomes a way to re-roll outcomes or redo orders. A resumed battle should run those rules exactly as they would have run, without asking for orders already given.

Today `RefreshResumePoint()` copies the battle as a saved game would resume it, and `AutoSave(side)` calls it and writes the copy. In the turn loop, turn 0 calls `KeepResumePoint()` before `BeforeFirstTurn()`. For each side, the copy is refreshed only when `SideGivesOrders` is false. For a side whose orders a player gives, the held copy is therefore the one from before the orders, and a close during that phase gives the orders back. In every case, what the rules will read is only partly in the copy. The generator state (`gRandomState`, `gRandomHighWord`) and `gFocusX`/`gFocusY` live outside the tables, so a resume draws different numbers.

I want the resume point taken after the orders are spent, at the start of each phase's run, for both sides. It should also carry the generator and focus hexes along with a tag that says which rules lie ahead. I'll store this as a small mark in the extra block's reserved bytes, taken from the reserved array so the block's size stays at 986002. Files without it have zeros there, which means nothing ahead, so older files still load cleanly. I could keep these values in the tables proper, but then every save would restore them, including manual saves made at a phase menu where nothing is pending. So `RefreshResumePoint(ahead)` fills `gExtraBlock.rulesAhead` before `CopyContainerBlocks` and clears it right after. The mark rides in the resume copy only.

On load, the mark has to come back out of the tables so no later save repeats it. It is held for the turn loop only when a saved game is being resumed. Where the turn loop reaches rules that can be resumed into, it asks whether the battle in hand was resumed there. If so, it restores the generator and focus hexes and reports true. For a side's phase, that true means the orders menu is skipped. The mark is spent by the first such call whatever it asks, so a stale mark cannot match a later phase by accident. Starting a new battle in hand also clears it. The turn 0 call is made only for its restore; the opening passes run either way. I still need to check the load path, where the code taking the mark out has to be called with `keep` true for a saved game and false otherwise.

Edge cases: email games keep dropping the resume point, so no mark is made there. `RULES_NONE` never matches. Side 1's phase in a turn-file game still refreshes before the possibly skipped `ComputerTurn`, which probably needs a look to see if that is right.

Tests should close during the opening passes, during turn 1's pass after the orders, and during the computer's phase in turn 1. Each should check which phase the written slot resumes in and that the resumed run matches the uninterrupted one. Since the saved-games list shows a slot by its title, the kept-aside copy has to carry the title file too, overwriting any earlier copy.